When a message listing fails, the browser says so only in the status-bar failure notice, and that notice clears at the user's next action. One click later nothing tells the user that the list is incomplete or stale. Blank To cells, shown when recipients could not be read, are explained the same short-lived way. I want the list's own pane to say that what it shows may be out of date. It should keep the rows it already had, hold that message through later clicks, and clear only once a listing succeeds. An answer of (0, 0) with unreadable bytes should be handled like the other lost answers. A saved text that the re-read finds on the server should be reported as made.

Today the end-to-end tests check listing failures through `m_browser->failureNotice()`. They expect `FailureNotice::listingFailedText()` after a failed refresh, and the same text when a row's recipients cannot be read. Before the sound retry they clear the notice by hand. That matches a design in which the only signal is a status-bar line that lasts until the next action. It is the wrong signal for a listing, because the list keeps showing rows whose currency nobody vouches for. The view now places a bar above the rows in the list's pane and exposes it as `outOfDateBar()`. The tests should describe that bar and stop describing the notice.

For the failed-listing test I arm the fault and then take the sorted subjects before the refresh. After the refresh I check four things: the bar is visible, its text is `OutOfDateBar::listingNotReadText()`, every earlier subject is still listed, and the bar survives a plain mouse click on the viewport. Persistence is the whole point, so the click matters. Then, after `FailFast::end()`, I refresh with a sound server. The bar must be hidden and the subjects must equal the earlier list exactly. That pins down both halves: keep what you knew, and clear once a listing works. The manual clear goes away, because clearing on success is now the view's job.

The recipients case changes the same way. Instead of clearing the notice, I first assert that the bar is not already marked out of date, so that a leftover state cannot satisfy the test. After adding a row whose recipient look-up hits a bad tag, the bar must be visible with the sentence about blank To columns. It must stay visible after clicking another row. I compare the full sentence rather than a fragment because it is the user-facing wording.

The preview test checks for "could not be read" with `e2e::Chain(m_browser)`. That probably gathers text from the whole window, and the new bar's recipients sentence contains that same phrase. The negative check after a sound look-up could then fail for the wrong reason. I read only the preview's `TextReader` through a small helper, which is what the test actually means.

The lost-answer matrix gains a case in which the change is made but both its answer and the re-read's arrive as (0, 0) with bytes that do not parse. I arm `UnreadablePayload` for two answers. The opcode argument is 0, which probably means the fault matches any request. The case runs for every operation in the data table, next to the announced, spoilt and silent rows.

A bad tag on "save text" should now be reported with `FailureNotice::changeMadeText()` instead of unknown, because the re-read finds the saved text on the server. This probably depends on the view comparing the re-read against the request as it was actually sent. On the way out, the server component stamps an update with its modification time, and that time has to be ignored in the comparison. I only adjust the expectation for that one operation. The other operations keep expecting unknown.